When a text record (PASI, Ambrogeo and similar) holds an item that is not a number, import reports it as "too large" or "does not fit", with the overflow code. The report should say the item is not a number, give a distinct error number, and name where the item sits.

Today the text-record readers turn every refused number into a kOverflow error. PASI's reader says the value is too large, and Ambrogeo's says the sample does not fit 16 bits. That holds even when the item is garbage such as a stray word, so the message points users at the wrong fault. I want one shared helper, declared next to Unreadable. It takes the record name, the raw item and the reason that the number-item parser gives. It returns kNotANumber, newly numbered 13, when the item is non-blank and not numeric, and kOverflow otherwise. A blank item still falls to overflow.

The reason text comes from the shared parser and already carries the line and place, so each reader has to track those. PASI's Items counts lines and items per line, and Ambrogeo counts line ends and numbers on the current line. Tests should cover a non-numeric item giving 13 with its place in the message, an oversized number giving overflow, and a blank item.